The first time someone opens the all-entries card after the application starts, it is slow to appear, because fonts, entry icons, symbols and the card's background all get loaded on that first opening. Keyboard users rely on this card to launch things, so the first opening should feel as quick as later ones. Nothing may appear on screen early, no window may take the focus, and nothing may be launched.

At the moment AllPanelController only builds an AllPanelWindow with an AllItemsView inside show(). That means the first show() pays every cost that comes with a first use. My plan is to draw one card once, after start-up, into an image that I throw away: construct the window and its view, give it the usual frame(panelSize) geometry, grab() it, then let it go out of scope. Since it is never mapped, it never shows and never takes the focus. Doing it right in the constructor, or in the middle of applicationDidFinishLaunching, would compete with the monitors and with the auto-start launches. So a single-shot QTimer runs it a little later: startDelay(), which is one second, or ZANDRIT_TEST_WARMUP_DELAY so tests can shorten it. Calling again moves the timer.

There are two edge cases to handle. It should draw at most once. It should also skip entirely if the user has already opened a card, so I need an m_opened flag that show() sets. warmUp() has to stop the timer, and for tests it should report whether it drew and log to a logging category. AppDelegate then calls warmUpLater(). The tests should check a few things: no window is visible and the window that had the focus keeps it; the desktop sees only the skipTaskbar call and nothing is launched; a second warmUp() returns false; nothing is drawn after a card has been opened; and a card opened afterwards behaves normally.